The updater and the program each keep their own copy of the install journal's rules: names, suffixes, and how an unfinished install is finished or rolled back. The two copies can drift apart. Both sides should follow one set of rules, and the header comments should say so truthfully.

Today the header comment of UlvendorCore says the updater shares no code with the program. It lists what crosses between them: the command line, "NO_SERVICE" and the files of docs/formats/update-install.md. The program's InstallJournal carries its own string constants and its own reader of the journal for that same reason. Now both are to link one small library, updater/journal/UlvendorJournal.h. InstallJournal's names become aliases of ulv::kJournalName, kStagedSuffix and the rest. The old claim then becomes false and needs rewording. The updater still links nothing of the program itself, so the comment should say that and name the one shared journal library. I keep the library small and separate rather than letting the updater pull in program code. That keeps the updater independent of the program.

What else goes with this is mostly on the program side. InstallJournal takes the lock and words the outcome in Polish. Its clean-up failure message grows an advice text naming the journal's path. The fault test's op names gain "list" and "mkdir", which probably mirrors the shared TFileOp. The tests should pin down the full clean-up failure message, including the journal path, while the journal is kept.